Today a tree grows on the GUI thread and processes events between branches, so frames drawn while it grows show a half-built tree. They can also show branches whose vertices move afterwards when later children are welded on. View toggles such as "Wireframe" that are clicked during a generation are ignored for the flags: the box is checked, but nothing changes until the next click. The wanted behaviour is that the window keeps showing the previous complete tree while a new one grows and swaps in the new tree when it is ready. View toggles should take effect at once, on the shown tree and on the tree that arrives, including a cancelled partial tree.

At present, generation happens inside the window's own event loop. Grow sets a busy flag, hands Generate a per-branch callback that pumps events at intervals, and writes straight into the session's tree. So a frame painted in the middle of a generation draws whatever submeshes exist so far. Welding later children then moves vertices of branches that were already compiled. The existing test checks exactly this: every changed branch must be marked listDirty again. That guards one symptom, but it accepts that half-grown trees reach the screen. The wireframe test likewise enshrines that CheckBox6 leaves Session().wireframe false during a generation, with the note "the flags wait for the next click".

The root cause is that the tree being grown and the tree being shown are the same object. I want growth to run on a worker, on its own copy of the tree. The window keeps drawing the last complete tree and replaces it in one step when the result is delivered. The first tree can still grow synchronously in the constructor, since no window exists yet to stay responsive. Later requests go through a driver whose callback installs the grown tree. The window's destructor resets the driver first, so a running generation stops before anything it could deliver to is gone. I prefer this to patching dirty flags more carefully, because dirty flags cannot fix the visual inconsistency of a partial tree.

This changes what "busy" means. View-only toggles no longer need to be locked: CheckBox6, 7 and 8 should check a narrower "edits locked" condition instead of Busy. The wireframe flag then applies to the shown tree at once. It must also reach the tree that arrives, probably because the session's wireframe setting is part of the growth options or is re-applied on install. The ground-plane checkbox should only mark the view dirty rather than trigger a regrow. The File menu flows read or replace the whole document and tree, so they should queue until the driver is idle and then run in order. An action that starts a new generation makes the rest wait again. Quit should cancel long tasks rather than just set a cancel flag.

Edge cases need care. Several growth requests can arrive before a tree comes back, so the "after" effects (rebuilding the plane, refreshing counts) must be ORed together; the tree that arrives answers all of them. The billboard builder reads the tree while processing events, so growth requests are refused while it runs. A cancelled generation still delivers a partial tree, which must also carry the view flags. A null result is shown as an error.

The test fixture changes with this. SetUp must wait for the start-up tree. GenerateAndMeanwhile must click SpeedButton1, wait until the timed callback has actually run, and then wait for the tree. Workflow triggers should wait too.

The rewritten tests should pin down the following. While the large tree grows, the window reports Busy, Tree().submeshes holds the same submeshes as before, and the frame is pixel-identical to the one before. Afterwards the new tree has more than ten times as many submeshes and the frame differs. For wireframe clicked mid-generation and then cancelled with Escape, the shown tree is wireframe at once. The arriving tree is marked cancelled, and the session flag and every submesh's wireframe are true.